The cycle-days source is not laid out the way the project's formatter wants it. Several statements are wrapped by hand in a style the formatter would not produce. These include the SELECT built in rowsOf, the grouped query in CycleDays::saved, the INSERT parameter list in save, and the dish id lookup in apply. Running the formatter over the tree therefore rewrites this file, which makes unrelated work noisy to review. The file should match the formatter's output exactly, with no change in what the code does, so that formatting checks come back clean.

Right now the file compiles and behaves as intended, but its line breaks come from hand-wrapping. In rowsOf, the long concatenation that builds the SELECT of kind, section, dish and portions is aligned under the opening parenthesis of db.query. That spreads one argument over four continuation lines. CycleDays::saved does the same with its "min(" query. In save, the braced argument list to db.exec is split in the middle, with the day date pushed onto its own line. In apply, the ternary that calls tables.ShitId is broken after the equals sign even though it would fit on one line.

The cause is plain drift from the formatter's rules. The column limit looks to be around 120. When a call's arguments do not fit, the formatter prefers to break right after the opening parenthesis and indent once, rather than align deeply under it. When a statement fits, it joins the statement onto one line. Other files appear to be getting the same kind of touch-up: the ternary chains, the aligned string tables and the include order in a test. So this is probably part of a sweep to bring the whole tree in line with the formatter.

I will just run the formatter over the file and accept what it produces, rather than re-wrap anything by hand. Hand-tuning would only invite the same drift again. Turning formatting off for these regions is not justified, because nothing here is a table whose alignment carries meaning. The SQL strings, the placeholders ?1 through ?6, the ORDER BY "id" and GROUP BY 1 clauses, and the argument order must stay byte-for-byte the same. Only the whitespace between tokens moves.

The edge cases are simply places where a reflow might seem to change meaning. String literals must not be split or merged, and the concatenation order of sqlName and table() must be kept. A ternary joined onto one line keeps the same condition and branches. I will check that each reformatted expression holds exactly the same tokens as before. Nothing else in the file needs to change. Any sibling files the formatter flags should be handled the same way so the tree stays consistent.

Since behaviour does not change, no new test is needed. The existing cycle-days tests should still pass unchanged: saving a day, refusing 0 and 15, and applying with a renamed dish reported as missing. The more useful guard is the formatting check itself. After the change, running the formatter in dry-run mode over this file should report no differences.